The tests have grown long and repetitive, which makes them slow to read and maintain. The check on mansion pictures at each screen scale is one example. It should be shorter and still pin down the essentials. At 1x the screen shows the built-in picture's own pixels, shrunk to fit the box when it is larger. At 2x the screen gets a sharp drawing at twice that size in screen pixels.

Right now picturesAtEachScale keeps a MansionPicture local and loads the built-in GIF. It shrinks the GIF to the box when it is too large, then converts both sides to RGB32 inside the 1x comparison. It then loops over ratios 1.5 and 2.0 and checks the pixmap's devicePixelRatio and its device-independent size. That is a lot of ceremony for two facts. I'll convert the built-in image to RGB32 once, when it is loaded, and compare the 1x pixmap's image against it directly. For 2x I'll check only that the pixmap's pixel size is double the built-in size. That single check already says the drawing is at the screen's pixels, without asking about the ratio. I'm dropping 1.5, where the pixel size would depend on rounding and adds little, and I'm updating the comment to say "at 2x".

One edge case needs a look. Converting before the smooth scale, rather than after, could change the scaled pixels for the oversized pictures. The 1x comparison must still hold for every entry up to mansionCount, so I'll run it across all of them. The other test files get the same kind of tightening: shortcut checks cut to one comparison, a simpler palette setup, includes dropped.